Opening an export file gives no sign of what went wrong. A missing file, an unreadable one (a directory at the path, or a file another program holds without read sharing) and a file with no study lines all come back as the same empty study, so the user cannot be told why nothing loaded. Hand-written files also read badly. A file line without a unit, or without flags and unit, loses part of its path. A UTF-8 byte-order mark, as Notepad saves it, breaks the first line. Opening should report which of these cases it met, and it should read such files as people write them.

Today the path constructor returns at once on an empty path or a stream that fails to open. Otherwise it reads lines, drops a trailing CR and skips empty ones, and after the loop it records nothing about how the read went. A caller sees only empty file and parameter lists. It cannot tell "no such file" from "could not read it" from "read it, but it held nothing usable", and the user needs those told apart. I want the object to carry a read state that the caller can query: missing, unreadable, no study line, or study. It starts as missing, which covers the empty path. When the open fails I ask `fs::status` with an error code. Anything other than `not_found` counts as unreadable, and that includes a status call that itself fails. After the loop, `in.bad()` means unreadable. On some platforms a directory opens as a stream and only fails on the first read, so this check is what catches it. Empty file and parameter lists mean no study line, and anything else means study.

The byte-order mark comes next. A first line that begins with it does not start with a plain `P` or `F`, so it is probably not recognised at all, and its parameter is lost. I strip the three bytes only from the first line, before the CR handling. A mark further down is not an editor artefact and should stay as it is.

File lines are the larger fix. `parseFileLine` now takes the last word as the unit without condition. That is why "F comm a.comm D x" reads as unit 0. A hand-written "F comm study.comm" probably loses its path to the unit slot. The fields cannot be split on a fixed count, because paths are written with their blanks. So I keep reading from the right, but I accept the last word as the unit only when it reads as a number: an optional sign and then a digit, with the rest ignored as the unit reader already does. That keeps "1.5" giving 1, "+4" giving 4 and "-7" staying -7. Then the flags word is the word before the unit, or the last word when there is no unit, and only when it is made of D, R and C alone. Everything between the type and those fields is the path, joined by single blanks.

Two ambiguities remain, and I want tests to state them rather than hide them. Lower-case "d" is not a flags word, so it goes into the path. A path that is nothing but a number, on a line without a unit, reads as the unit and leaves the path empty. The old limit also stands: a path whose last word is a flags-like letter word, on a line without flags, still loses that word to the flags.

The tests should pin down each of these shapes. That means no flags and no unit, flags without a unit, blanks in the path with and without a unit, a signed unit, lower-case flags, a lone number, and the changed "unit word" expectation, where the last word "x" now joins the path. The mark needs a case in front of a parameter line with CR LF and one in front of a file line. For the read state, the table-driven test needs the enum registered as a metatype so it can sit in a data column. It should cover a study, a lone file line, an empty file, a mark with only a line end, a file of only comment, indented and unknown parameter lines, a missing file, an empty path and a directory at the path.

Beyond this file, the Windows tests should check that a study held without read sharing reports unreadable and a readable one reports study. The line-end reading cases there should also gain a byte-order mark. The code that opens a study in the interface still needs a look, so that it turns each state into a message for the user.